The settings loader only refuses files over 8 MB or nested too deeply. A settings file with a document type that expands entities, thousands of elements, or elements with many attributes still gets parsed at great memory or time cost. Such files should be refused and kept as damaged copies, with the size cap brought down to fit real settings files.

Right now SyncSettings::load refuses a file larger than kMaxFileBytes, which is 8 MB, or one that depthProblem reports as nested deeper than kMaxDepth. Otherwise it hands the file to the DOM reader. depthProblem only counts start and end elements. A document type with expanding entities passes it, and so do huge element counts and elements loaded with attributes. A settings file holds kilobytes, so 8 MB is also far too generous. I lower the cap to 1 MB and change the message text to "larger than 1 MB".

The Android info parsing in Device needs the same kind of guard. So I move the scan out of SyncSettings into a shared XmlLimits::problem that takes depth, attribute and element limits. That replaces depthProblem rather than duplicating it. SyncSettings keeps its limits as constants: kMaxAttributes at 16 and kMaxElements at 50000, with depth still 64. A merely damaged document should still reach the DOM reader as before. Tests should check that a file with a document type is refused, that a file one element or one attribute over the limit is refused, and that each refusal still leaves a .bad copy.